Only the main window has a way to report database (store) errors: a private helper that shows a critical message box with the error number and text. The other forms that touch the store need to report failures the same way. They should show one consistent message box with the same format, icon and confirmation title, without copying the formatting into each form.

Today Form1 keeps reportStoreError in its anonymous namespace. It formats "<number>text" from the StoreError and calls platform::MsgBox with an Ok button, a Critical icon and the Confirm title. Image1_Click calls it from its catch block. Because the helper is file-local, no other form can use it. I'll move it into the store layer as a free function with its own header. Form1 and the other store-using forms, which will also need StoreError, then include it. Putting it in store rather than platform makes sense because it only knows how to render a StoreError. The new function spells the title as a literal instead of using Form1's Confirm constant. I should check that Confirm holds the same text so the dialog does not change, and check whether anything else in Form1 still uses Confirm.

While I'm in buildRegions, I'll also stop installing Form1 as an event filter on client and Frame1. Both still enable mouse tracking. Before doing this I need to read Form1::eventFilter and confirm that no branch depends on events from those two widgets. Otherwise hover or click behaviour on the main area would quietly change. A test should raise a StoreError inside Image1_Click and check that the box shows the same formatted message, icon, button and title as before.